When `--writer` is given a well-formed serial number that matches no free writer, the CLI exits with code 5 but gives no clear reason. Users should see a message naming the serial, so they know the writer they asked for isn't available rather than guessing why the command failed.

At present the test only checks that `--writer 0BADBEEF counters` exits with 5. It says nothing about what gets printed. The malformed case, `11ZZ`, already checks for a usage message on stderr with exit 2. The serial-not-found path should tell the user the same way: "No free writer has the serial number 0BADBEEF." The serial text should be echoed as the user typed it. The existing exit code 5 stays so scripts don't break. I still need to look at the code that resolves `--writer` against the writer list, probably where the serial lookup returns exit 5, and make it write this line to stderr before exiting.

In the test, I'll capture the `Outcome` for the bad serial and assert both the exit code and the stderr substring. Then I'll reuse the same variable for the `11ZZ` case so the two failure modes read side by side. A substring match keeps the check robust against any prefix the CLI adds to error lines.